At startup the program tries to reopen the COM port saved in the "Compass/COMPort" setting. An edited or damaged value, such as a negative number, can still be passed to the link. Only a plain whole number from 1 to 8 should be treated as a remembered port. Any other value should bring up the port chooser, as having no saved port does.

Today `StartLink` reads the setting through `toInt` with a default of 0. It then checks only `port == 0 || port > kLastPort`. A negative value gets past that check and goes straight to `link_.Open`. How leniently the Qt conversion handles signs, blanks or other text is probably a matter of its parsing rules, not ours. I would rather state the rule myself. So I read the setting as a string and hand it to a small, Qt-free function next to the chooser, where it can be unit-tested. `StartLink` then just treats 0 as "no port". That also makes the `kLastPort` test there redundant.

The rule is as follows. Trim spaces and tabs at both ends. Accept only decimal digits, with leading zeros allowed. Return 0 for empty or blank text, a sign, a fraction, an exponent, embedded blanks, or anything above `kLastPort`. I stop as soon as the running value passes `kLastPort`, so very long digit strings never overflow. A table test should pin down "1", "8", " 3\t", "03", "0", "", "9", "-1", "+2", "1.5", "2e0", "3 4", and huge numbers. The new header also has to be included in the frame.